When a skin's layout element has no geometry and no image, some controls, such as the picture display, end up with zero width or height. They silently vanish, so users cannot see, click or edit them. These controls should instead stay visible and clickable at a sensible default size.

The ImgPictureDisplay constructor reads its node, collects picture files and names, and sets current to -1 or 0. It never makes sure the component has a usable size. If the skin node gives no bounds and no picture yields dimensions, the control stays at zero size and disappears. That also makes it impossible to click in the editor.

A shared helper in the ControlPlaceholder header, giveSizeIfEmpty, falls back to ControlPlaceholder::placeholderSize when width or height is at most zero. I'll include that header and call the helper as the last step of the constructor, after all sizing has happened, so real sizes are never overridden. The GFX controls and PatternNumberDisplay get the same call at the end of initFromXml and, where they have one, on the early-return path. I should still check whether this constructor has any early exit that would skip the call. A test should build a node with neither size nor images and expect a placeholder-sized control. A node with a real size should keep that size.